When a user types "nested tour" at the main menu, the breadcrumb reads "[Main Menu > Nested Tour > Tour Menu]". The main menu is where the user starts, not a step taken, so the trail should read "[Nested Tour > Tour Menu]". That keeps breadcrumbs showing only where the user actually went.

The end-of-input test feeds "nested tour", then "1", then end of input. It asserts exit status 0, the breadcrumb "[Main Menu > Nested Tour > Tour Menu]", the line "First stop: nested workflows keep their own results." and a final "Goodbye.\n". The breadcrumb line is the one I need to change. The main menu is probably drawn as an anchor menu now, and the message utilities note that "~" keys are never in the chunk data. So the main menu likely shouldn't count as a page in the trail, and the nested tour's crumbs should start at the tour itself.

I'll change only that expectation to "[Nested Tour > Tour Menu]" and keep the other assertions as they are. The test should still show that choosing "1" reaches the first stop, and that running out of input ends the run cleanly with "Goodbye." Other tests that assert a trail starting with "Main Menu" still need a look, since they probably carry the same assumption.